A formula that chains many whole-column operations, such as SUM(A:A-A:A-A:A…) repeated dozens of times, currently makes recalculation grind through millions of element visits and stall the sheet. Such formulas should give #NUM! quickly. Ordinary single-column array formulas must keep working.

Today the evaluator guards array work only through MaxArrayCells. Each binary array operation is checked on its own size and nothing else. A column-sized array passes every time, so forty chained subtractions do forty full-column passes with no overall limit. The same holds for criteria matching in forMatches, for SUMPRODUCT, and for the VLOOKUP/HLOOKUP/MATCH scans. Lowering the per-array cap alone cannot fix this, because each step stays under it. I want a cumulative budget per evaluation instead. The Evaluator gets a counter and a Spend(n) check against a work limit, and the binary array, dense criteria, SUMPRODUCT and lookup paths call it and return #NUM! once the budget is exhausted. I also tighten MaxArrayCells to one column.

The test evaluates a forty-fold chain of A:A and expects TSheetError::Num. It also checks that SUM(A:A*2) still returns 30, so a single whole-column operation stays within budget.